The game object has grown a separate entry point for almost every input and menu item. Typed keys, pad presses, clicked buttons and the network peer's commands each have their own method with its own checks, so the rules for who may move a fencer, and when, are spread across the class and hard to test together. Whether the command buttons show is also set by hand in several places. I want one path for a fencer's command that carries its origin, and one path for menu choices. Button visibility should follow one rule: mouse control, but not during a demonstration unless the player has chosen a control since it began.

Today a fencer's command can reach the bout through four methods. Command passes anything straight to bout.Command. KeyTyped returns early when options.TakesKeys() is false or bout.Demonstrating() is true, and moves the left fencer only in two-player play. PadCommand checks only Demonstrating. RemoteCommand needs options.remoteLeft and bout.Running() and always drives the left fencer. OwnCommand looks up a key for the guest. The rules are sound, but each lives in a different method, and a caller that picks the wrong one gets no check at all. Menu items have the same problem: SetTarget, ToggleTimed, SetControl, ChooseLevel, ToggleSound, TogglePauseWhenInactive and SetPaused are each a small method that publishes, and the window has to map every item onto one of them.

I will make Command the only entry and give it a source: Keys, Pad, Buttons or Peer. A switch on the source holds all the rules in one place. Keys need TakesKeys, and may command the left side only in two-player play, then fall through to Pad's demonstration check. Buttons are always let through, because they can only be clicked while visible. Peer needs remoteLeft, a running bout and the left side. Looking up a typed character becomes a free function, KeyCommands. It returns the left player's matching command, then the right player's, using the same first-occurrence, bounds-checked find as before. A thin TypeKey feeds each pair into Command with the Keys source. The network guest can then use KeyCommands in place of OwnCommand. One difference: a typed key that matches nothing now publishes nothing, where KeyTyped used to publish anyway. I think that is harmless, but a test watching for a publish should know.

Menu items become one Choose taking a verb and an optional value. ChooseLevel takes a 1-based level number and ignores anything outside 1 to kLevels.size(), so a bad value cannot index past the table. SetTarget stores whatever value it is given, as before. ToggleTimed still resets the bout clock from BoutLengthSeconds. SetControl casts the value to ControlMode. NewGame, PauseOrResume and ChooseTwoPlayers still run their own methods, which publish on their own.

Button visibility moves into Publish. It is shown in mouse control unless bout.ButtonsHidden(), and startPrompt follows bout.DemonstrationOnShow(). So SetOptions and the SetControl choice call bout.ShowButtonsAgain() instead of writing view.commandButtons. ChooseTwoPlayers no longer clears the flag itself, because its switch to keyboard control already hides the buttons.

On the network side, EndNetworkBout takes an optional last picture, so one call serves both host and guest. It returns only when this is neither a host bout nor a guest ending. With a picture it lays that picture over the view, then sets networkEnded and publishes. Release, PlayCue, KeepNetworkPicture and the replays bookkeeping (keeping, Begin, See, Drop) leave this class. I still need to check where the guest's release and the replay-keeping go, and that HoldForReplay and ReleaseAfterReplay have a replacement. The header, the probe driver's menu mapping and the existing tests all need updating to the new calls.

Tests should pin down the gate for each source. Keys do nothing in mouse control, and a left key does nothing outside two-player play. Keys and pads do nothing in a demonstration, while buttons still work. The peer is refused when the bout is not running or the command is for the right side. A typed character listed by both players drives both fencers. An out-of-range level choice changes nothing. Buttons hide during a demonstration and return after a control choice.